When a row in one of the table-driven tests fails, the failure message does not say which case broke. Some loops add no context at all. Others tack raw numbers onto each expectation, such as an input value, a level and draw count, or a click's coordinates. A reader then has to match those numbers against the table by hand to work out which behaviour regressed. Each failing row should identify itself in words that say what it checks, such as an edge of a click band or a particular level. That way the report reads as a description of the broken behaviour rather than a puzzle.

Today the tests for RandomBelow, the candidate choice and the click bands all keep their cases in plain arrays: rows of uint32_t or int, unpacked with structured bindings. RandomBelow streams `<< input` after each EXPECT_EQ. The choice test builds a SCOPED_TRACE from level, user and draws. The click-band test traces "x,y". PercentText traces nothing, although a failing EXPECT_STREQ does print the expected string. In every case a failure reports numbers, and several rows share those numbers. In the RandomBelow table, for instance, two rows both have input 7 and differ only in fallback and n. So the output does not point at a single row, let alone say what that row was meant to show.

The fix I want is to give each row a name. A bare numeric array can't hold a string next to its ints, so each table becomes an array of a small anonymous struct whose first member is a `const char* name`, followed by the same fields as before. The structured binding keeps working with one extra leading name, and the loop body opens with SCOPED_TRACE(name). That puts the label on every expectation in the body, including ones I might add later. It also means I can drop the trailing `<< input` from the RandomBelow expectations, since the trace already tells them apart. I thought about keeping the numeric arrays and adding a parallel array of names. That approach keeps the table compact, but names and rows could drift out of step when someone edits one and not the other. A member in the same initializer keeps each label next to its values.

The names should say what each row proves, and they can come mostly from the comments already written above the tables. For RandomBelow that means n of 0 or 1 leaving the state untouched, the source path giving v mod n + 1, the fallback subtracting n, the fallback producing n itself or 0, and the s*n product wrapping. For the choice test the rows cover each level's draw count, a damaged level, never asked beating a full score, equal scores keeping the first draw, and the 1000th draw being thrown away. The click rows mark the edges and the inner corners of the Correct, Incorrect and Skip bands, plus a point between Correct and Incorrect. I'll keep the explanatory comments and lead the "Rows:" line with "name".

PercentText is the exception. Its rows already carry a unique, readable string, `expected`, so tracing that is enough and the table stays as it is.

The same pattern belongs in the program-level tests in the other test file: the click table that checks tallies, and the exit-question loop. That loop currently iterates an initializer list of pairs. It needs a struct holding a name, the action as a std::function taking a QWidget*, and the `ends` flag, so that "No", "Esc" and "Yes" show up in a failure. Any other table-driven loops in the project probably deserve the same look.

None of this changes behaviour. The values in every row must stay exactly as they are, and I'll check the field order in each struct against the old binding order so that no column shifts. The result to pin down is that every row still passes unchanged. A failing row should now print its name in the trace, and nothing in the loop bodies should depend on the removed numeric messages.